On a machine with few processors, start-up is slow to answer the device's first level request. The background work begun at start (font prefetch, tile decoding, icon reading) competes with the level server's thread before it can serve. The first answer should not wait on that work. The tiles' warning lines must still print before the server's lines.

Today main() starts the font-database prefetch, the tile decoding and the background read of pwkeditor.png before it constructs PWKEditor. The constructor then calls _start_server, which calls _serve and then finish_loading_pixmaps so the tile warnings print before the server lines. With few cores, those early threads hold up the server's thread on its way to the first answer. The fix is to start that work only once the server listens, or has failed to. I give the constructor an optional callback that _start_server runs right after _serve and before finish_loading_pixmaps. Two other placements look simpler. Starting the work after the constructor returns would lose the overlap with building the window. Starting it after the window shows would leave the icon unset when the window first appears. The callback keeps both.

main() has to declare the fonts and icon futures before the constructor call and capture them by reference. That way icon.takeResult() still works afterward. Because the parameter defaults to empty, existing callers and tests that construct PWKEditor with no arguments are unaffected. The server test should build the editor with a callback and check three things. The callback runs exactly once. When the port is free, the level can already be fetched from inside the callback and its body matches the fresh level text. The tile warnings still come first, whether the port is free or taken.